Three things go wrong with DECIMAL and MONEY columns and with grouping. A value written into a DECIMAL or MONEY column by INSERT … VALUES can be stored as a floating-point real by SQLite's column affinity, so later reads and sums are no longer exact. A HAVING clause that names a column that is neither grouped nor aggregated is accepted, although the engine we emulate refuses it with the "not in GROUP BY" error, as the select list already does. Unnamed SUM and AVG result columns should keep their "(sum)" and "(avg)" headings now that they are computed exactly.

Today `typeInsertValues` reads the target table's columns through the column pragma and collects only the DATE columns. If there are none it returns at once. Otherwise it walks the VALUES list item by item and wraps a lone string or `?` in `date(...)`. Nothing happens to DECIMAL or MONEY columns. A literal like 12.30 reaches SQLite as a number and the column's affinity turns it into a REAL before any exact handling elsewhere can act. That is the cause of the lost exactness on insert.

I will collect a second set, `exact`, of columns whose `typeOfDecl` kind is SQLDECIMAL or SQLMONEY. The early return then fires only when both sets are empty. For an item that is a single token (the existing `a + 1 == k` test) and whose column is in `exact`, I wrap it in `esql_deckey`. A number literal goes in quoted, as `esql_deckey('12.30')`, so SQLite never parses it as a real first. A string or a `?` goes in as it is. Anything longer, such as an expression or a function call, is left alone; the exact arithmetic functions elsewhere probably cover those. The DATE branch comes first as an `if`/`else if`, and a column cannot be both kinds anyway. `esql_deckey` itself lives with the other exact functions, and `typeOfCall` already learns to type it from its literal. Still worth a check: inserts with no column list map items to `columns` by position, which is the existing behaviour.

For HAVING, `checkGrouping` already holds the right test inline in the select-list loop. It skips aggregates and parenthesised subqueries, skips function names and words after a dot, and resolves `table.column` pairs through `columnDecl`. It refuses with ErrNotGrouped when neither the bare column nor the compacted qualified form is in `keys`. Rather than copy that loop, I move it into a lambda, `ungrouped(a, b)`, that captures `tables` and `keys`. The select list then calls it for each item, so its behaviour there stays the same. HAVING is found with `findWord`, starting at `gEnd` when there is a GROUP BY and at `from` otherwise. Its end is the next ORDER, INTO, FOR, LIMIT or UNION.

When a key is given by its number in the select list (`numbers` is not empty), I skip the HAVING check. Mapping positions back to expressions is not worth it here, and refusing wrongly is worse than missing a case. I also guard against an empty clause with `hEnd > having + 1`. One thing still needs a look: the case with no GROUP BY at all, since `group == end` is handled only for where the search starts. I need to confirm whether the function returns earlier in that case, or whether HAVING over a whole-table aggregate with an empty `keys` behaves as intended.

Exact SUM and AVG are probably rewritten into `esql_dsum` and `esql_davg` calls. The heading logic would then name them "(expression)" instead of the "(sum)" or "(avg)" users see now. In `expressionHeading`, I treat a statement that is exactly one such call as its own case: the name, an opening parenthesis at index 1, and its closing parenthesis as the last token. That keeps an expression that merely starts with such a call as "(expression)".

Tests should cover several things. Inserting 0.1 and 12.30 into DECIMAL and MONEY columns, as literals, strings and bound `?`, should read back exactly and not as reals. An expression value should still be accepted. A table with only DATE columns should be unchanged. `GROUP BY a HAVING b > 1` should be refused with ErrNotGrouped naming b. `HAVING count(*) > 1`, `HAVING a > 1` and `HAVING t.a > 1` should pass, and so should a HAVING with a subquery. A `GROUP BY 1 … HAVING` should not be refused. An unnamed `sum(x)` over a DECIMAL column should still head "(sum)".